The golden tests check the two kinds of classic-language output unevenly. The test that loads every sample design builds it once, compares the files with the golden tree and compiles. Only the test for the designs built in code also builds twice, checks that both builds give the same bytes, and checks that the frames keep their order. The sample designs should get the same checks: two identical builds, an unchanged frame order, a golden comparison and a compile. Then a nondeterministic generator or a build that reorders frames is caught for them too.

Today the fixture has a helper, CompareOutputs, that gathers the files named by OutputFileNames(language) into a map and passes them to ExpectGoldenTree under "classic", the design name and kLanguageDirs[language]. EverySampleDesignInEveryClassicLanguage calls BuildExpectingSuccess once with no expected warnings, then CompareOutputs, then Compile. BuiltDesignsInEveryClassicLanguage does more, all inline. It records the frame unique IDs from host().frames(), builds, stores the outputs in a vector, builds again, compares with the golden tree, checks the second outputs against the vector one file at a time, checks the frame order, and compiles only if design.compiles is set. So the rebuild and frame-order checks exist only on that one path, and the sample designs never get them.

I want a single fixture method, BuildAndCompare, that both tests call. It takes the design name, the language, the expected warnings and whether the output is meant to compile. The sample-design loop passes no warnings and true, which matches what it does now. The built-design loop passes design.warnings(language) and design.compiles. I fold CompareOutputs into this method rather than keeping it next to a second helper, because once both callers go through the new method nothing else calls it. The frame-order lambda and the output-gathering lambda become locals inside the method. That avoids adding two more fixture members that exist only for it.

I take the golden comparison from the first build's map, not from whatever is on disk after the second build. Then the order of reporting is clear: a difference between the two builds shows up as "two builds differ", and a golden mismatch names the first build's bytes. I compare the two maps whole, with one EXPECT_TRUE and a message, instead of one EXPECT_EQ per file. That loses a per-file diff in the failure. In return it drops the parallel-index loop that called OutputFileNames again and assumed both calls return the same order. The golden check shows the content anyway.

Both builds stay inside ASSERT_NO_FATAL_FAILURE. Inside a helper, an assert only returns from the helper, not from the test, so a failed first build skips the rest of the helper, and each loop iteration goes on to the next design or language. That matches today's behaviour closely enough. The frame order is captured before the first build, after FreshHost and the load or add step, as it is now. For sample designs this is new ground: a loaded layout whose frames get reordered by a build will now fail, which is the point.

No other file should need changing for this, though the sample-design golden files must still match after a second build. If some generator is not deterministic, this will surface it. The tests themselves are the check: every sample design in every classic language must now pass the byte-stability and frame-order expectations as well as the golden and compile steps.